At startup the program renders the whole glyph cache during the "chargement affichage" step, before any game is open, so the user waits through that work even if they never reach a game screen. The glyphs should be built only when something first needs them, which is normally the first game's screen, and startup should no longer pay for them. Callers that set glyphs directly should keep working as they do today.

Today Graphique receives a ready CacheGlyphes through its constructor. Demarrage::Main builds it eagerly by calling CreerGlyphesQt() when it creates `dd`, so the rendering cost lands in the middle of startup. Glyphes() is a plain const accessor returning the stored pointer, and DefinirGlyphes just replaces it.

I want to defer the rendering without touching every reader of Glyphes(). So I'll add a second constructor that takes a factory, a std::function returning the shared pointer. Glyphes() runs the factory on first call and caches the result. Because Glyphes() is const and used as a read, I make glyphes_ and fabrique_ mutable rather than drop const from the accessor and ripple that through the callers. After the factory runs I clear it so it never runs twice and whatever it captured is released. DefinirGlyphes also clears the factory, so glyphs set explicitly are never overwritten later by a lazy build. One edge case remains: if the factory returns null, the factory has been cleared and we stay null, with no retry. That seems acceptable. This isn't thread-safe either, which is probably fine if it is only used from the UI thread, but I should check. At the call site I wrap CreerGlyphesQt explicitly in FabriqueGlyphes so the overload choice is clear.

A test should pin down three things. The factory is not called at construction. It is called exactly once across repeated Glyphes() calls. And DefinirGlyphes before the first access means the factory is never called.